The preview timing program, which opens a bulk-delete (一括削除) preview window and measures how responsive it stays, has to keep building and measuring now that the operation parameters it passes have changed shape. It should build the same PK preview on the "user" folder with a deadline one day ahead.

Right now main builds the PreviewWindow's operation parameters with a positional brace list: OperationCode::PK, the registration, the text "0", the "user" folder path, an empty QString, and tomorrow's date. The parameter type has probably changed underneath it. The third field now seems to want a typed number instead of a numeric string, which I would write as Element<qint64>(0). The empty string slot before the date seems to be gone. Because the list is positional, a leftover QString() would shift the date into the wrong field, so I drop it rather than pad around it.

The rest stays as it is. That means the heap allocation the options dialog also uses, the timer, and the window title. I also rewrap the call for the new argument shapes. Around this, the openForReadingIn calls are moving to QStringView and the delete path is built lazily, and this program is where I expect that work to show. A useful check is that it still opens the window, records the time to the first items and the longest gap, and takes the same PK path over "user" as before.